The documentation of `sharedPool()` does not say what happens when several threads call it for the first time at once. Callers need to know whether such racers get the pool, null, or separate pools. The contract should state that concurrent first calls wait and all get the single pool, made once.

Today the header comment on `sharedPool()` covers the first call making the pool and null where it is unusable or cannot be made, with a retry at most once a second. It covers the pool never being destroyed and late calls during exit finding a stopped pool. It says nothing about calls that arrive while the first one is still making the pool. A racer might reasonably fear a null return, a second pool, or a second try at making it. I want the comment to promise that those calls wait for the make and get the same pool. I will fold this into the first sentence and leave the null, retry, throws-nothing and never-destroyed wording as it is.

The promise has to be pinned by a test. I plan a death test in a fresh process that holds the make inside the CPU-count hook. The hook waits until all racers have called and the other threads sleep, then the test checks that every thread got the same non-null pool and that the hook ran exactly once. The implementation's wait-during-make path probably needs a look to confirm it actually blocks rather than returning null.